A reference file with a pathological XML shape ties up batch mode for minutes before it fails. Examples are a CxF file whose elements nest tens of thousands of levels deep, or a target definition whose element carries tens of thousands of attributes. Such a file should be refused at once. Batch mode should exit with the usual "Wrong file format" box and a reason that names the file and the line where the shape goes wrong, so the user can see what to fix without waiting or guessing.

Today `unreadableReferenceNamesTheReason` writes a bad reference into a temporary folder and runs tessaro with `--reference`. It expects exit code 1, and it expects stderr to contain "Reference file error: ", then the box text, a blank line and the reader's reason. Its rows cover decimal commas and an empty CxF, but no file that is well-formed yet shaped badly. The cost of such a file is in the XML parsers themselves. So the guard has to look at the raw text before `QDomDocument` or the CxF reader ever see it; a check after parsing would come too late. The same shape limits are going into the job and tolerance loaders, which gives one message wording everywhere: "elements nested deeper than 64" and "an element with more than 256 attributes", each with its line.

I am adding two rows. The first is a CxF file with `<cc:Resources>` opened 50000 times. Its reason should be "deep.cxf: line 3: …", because the XML declaration and the root element fill the first two lines. The second is a settings definition with 50000 attributes on `<settings>`, on line 2. Both expect the generic box "Failed to load reference file.\nWrong file format." The definition reader's reason, as it is probably prefixed today, carries the full path of the file and not just its name. That path lives in a temporary directory that changes on every run. So I let the reason column hold a "{dir}" token, comment it at the column declaration, and replace it with `dir.path()` before the comparison. Rows without the token are not affected.

The tests should pin down three things. The run ends promptly with exit code 1 instead of hanging. The reason names the right line for each shape. And the "could not be loaded" text still appears.